Setup and Uninstall leave too much to chance. Uninstall deletes the help book by the build's own file list rather than by what Setup actually copied, so it can miss files or touch files it never installed. The MIME package and icons the label program writes at every start stay behind after uninstalling, and its document handlers are only cleaned up on the menu-entry shell. Without $HOME there is no home folder at all. A relative folder containing ".." is taken as typed. Nothing stops "/" or the home folder from being chosen as the program folder.

Today this header describes the copied items as files that "Uninstall deletes again". For the help folder, Uninstall relies on helpBookFiles(), the build's list. That list says what should be there, not what a given Setup run put there. An aborted copy, or a user's file sitting in the folder, breaks the match. I want Setup to write a manifest into the program folder as it copies, and Uninstall to remove by that manifest, so helpBookFiles() goes. The aborted-install test must now expect the manifest next to the partial copy, and the full-install tests expect the source files plus the manifest.

homeFolder() returns "" when $HOME is unset, which would turn every derived path into a root-relative one. When $HOME is missing or empty I fall back to the account's pw_dir via getpwuid. For choosing folders I add lexicallyNormalFolder. It uses std::filesystem's lexically_normal and trims trailing slashes, keeping "/" as "/". It does this lexically, without resolving links, because a symlinked folder the user names should be recorded as named. The normal form is what gets recorded and what gets compared against "/" and the home folder to refuse them. I rename userDataFolder to desktopDataFolder, probably to make clear it is the desktop's XDG data folder, and update its callers.

The label program registers its document types on any shell, so cleanup has to move ahead of the shellLevel() <= 3 early return. The handler-entry removal moves there too. The MIME package and the icons under hicolor are shared by every copy, so they go only once no handler entry remains, checked with lstat. When the package is removed, update-mime-database runs on mimeFolder(). Tests should cover a relative ".." folder, refusal of "/" and home, and keeping the user's files unless they agree.